Skinned dialogs have no keyboard navigation for their drawn elements. A skin cannot mark an element as a tab stop, and labels with access keys always show their underline, even when the user is not using the keyboard. Skins should be able to opt elements into tab order with a "tabstop" attribute. Access-key underlines should appear and disappear the way they do in standard Windows dialogs.

Right now CBkWindow::SetAttribute ignores a "tabstop" attribute and returns kAttributeNotHandled for it. OnPaint passes style_.textmode unchanged to DrawLabel. So when a label's text contains '&' and the format allows prefixes, the underline is always drawn. The host dialog now sets UISF_HIDEFOCUS | UISF_HIDEACCEL at creation, and the view gains focus rings and access-key focusing, so elements need a tab-stop flag the view can read. Painting also has to honour the host's UI state.

I'll parse "tabstop" with ParseDecimal and store it as 0 or 1 in tabStop_, so any nonzero value counts as on. When painting, I'll ask container_ for WM_QUERYUISTATE and add DT_HIDEPREFIX only when UISF_HIDEACCEL is set. I skip the query when DT_NOPREFIX is already set, when the text has no '&', or when there is no container_, to avoid a needless message on every paint. The header presumably needs a tabStop_ member. Tests should check the attribute parsing, and check that the underline is hidden and then shown as the UI state changes.